Several convert sources, including the header declaring convert_file, detail::convert_file_with and cancel_conversion, have lines longer than the project's column limit and spots that differ from what the formatter produces. Bring them in line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now, in this header, the comment above JobBody runs past the column limit. So does the cancel_conversion declaration with its default argument conversion_cancel_flags(). Some files alongside it have the same kind of drift: long parameter lists, long conditions and initializers, a usage string, a one-line function body, and a trailing comment that is one space out of alignment. The commands source also places fmt/format.h after the standard headers. Nothing is wrong at runtime. The sources just don't match the formatter's output, so any formatting pass churns them.

I'll apply the formatter's own output instead of hand-wrapping, so a later run leaves these files unchanged. In the header I break the comment after "be" and put the flags parameter on its own line. The comment wording, the signatures and the default argument stay exactly the same. Apart from the include move and the usage string split into two adjacent literals, every edit is whitespace only. To confirm, I'd rerun the formatter in check mode and rebuild, checking that existing tests still pass.